A dedicated host that is stopped, restarted or killed in the middle of a game loses that game. Everyone at the table has to start over. The host should keep the running game in a state folder after every change. On the next start it should take the game up again, and a player who rejoins with their seat key should get back the same seat, hand, scores and turn. Once the game ends, nothing from it should be kept.

Today the game exists only in the engine's memory, so it is gone whenever the process stops. The engine can probably serialise a game already, through saveGame and restoreGame, and the server learns of each change through a gameChanged override. That leaves the server to decide when to write and when to delete. I don't want to write on every gameChanged call, because one event can change the table several times. Instead I set a pending flag and post a zero-delay single shot, so all changes from one event go out as a single save. When the table is running, keepGame saves the game. When it has stopped and the last saved game was running, it removes the file, since that game is over. m_keptRunning tracks this, so a table that was never in play doesn't touch a file it doesn't own. I seed m_keptRunning from the engine in setGameFile, so a game that was just resumed is written straight away.

At startup, resumeSavedGame reads the file before anyone connects. It advances the engine clock and then restores. If the file can't be used, it moves the file aside to a .bad name and reports why, so a corrupt save doesn't block the host. On quit, saveGameNow keeps and flushes the game, so SIGTERM keeps the latest state. The serve path and the command line need a --state-dir option that falls back to $STATE_DIRECTORY, with one file per port. A process test should kill and then terminate the host mid-game and check that Ann rejoins with her key and gets the same hand.